In the server's front thread, the code that wakes the run loop sits copied out twice: once where a handed-over connection arrives and once in stop(). The repeated eventfd write clutters both paths and invites drift. I want a single place that wakes run(), and no change in behaviour.

Today, handing a connection to Server::Front pushes it onto `arrived` under the mutex. Then it writes a uint64_t one to the `wake` descriptor so that run() returns from its wait. stop() sets `stopping` and does the same two-line write, with the same `(void)!` cast to throw away the result. The two copies are identical. Any future waker, or a change in how waking is done, would have to touch each of them.

I'll pull the write into one private member, poke(), placed beside timeout_ms() with a short comment saying it wakes run() from its wait. Both callers then call it. The ordering stays as it is: the push still happens under the lock before the wake, and `stopping` is still set before the wake. Nothing observable changes, so the existing serve tests are enough, since they cover connections being picked up and the server shutting down. The test file's repeated bare-server setup gets a matching helper of its own.